Greyed lines in the list box explain themselves only through a mouse tool tip. Screen reader users get the line's text but never hear why it is greyed. The accessible row should carry the same explanation that the tool tip gives, so that both audiences get the same information.

Today `viewportEvent` works out the line under the cursor with `positionAt`. It shows `m_greyedToolTip` when the position is non-negative and the item is greyed, and hides the tip otherwise. The accessible row's `text` answers only `QAccessible::Name`, so the greyed reason lives only inside the tooltip branch. Rather than copy the greyed check into the accessibility class, I give `ListBox` one public query that returns the tip for a line, or an empty string. The viewport handler then shows whatever that query returns, and the accessible row returns it as its `Description`.

The query has to check both bounds, not just `>= 0`. The accessible row index comes from outside and may be out of range after the list changes. If `m_greyedToolTip` itself is empty, the handler now calls `hideText` instead of passing empty text to `showText`, which hides the tip just the same. In the accessible class, the null `m_list` check has to come before any lookup.

A test should pin down four things. A greyed row's Description equals the tool tip given to `setGreyedTexts`. A normal row's Description is empty. An out-of-range position gives an empty string. The Name text is unchanged.